The tests include project and test-support headers by bare file name, such as "EditorFixture.h" or "CatalogBackup.h". That only works if every source directory is on the include path, and it hides where each header lives. Includes should name the folder each header comes from, so that the include path can shrink and name clashes between folders cannot happen.

The window's import/export test pulls in headers like AccessFixtures.h, BackupName.h, CatalogHistory.h, MainMenus.h and TestTime.h by bare name. The only folder-qualified one is "toolkit/FlexGrid.h". A bare name resolves only because the build probably adds many directories to the include path. A reader cannot tell whether a header is production code under editor, backups or undo, or a fixture under tests. I will write each include relative to the source root: backups/, undo/ and editor/ for production headers, and tests/access/, tests/editor/, tests/catalog/, tests/transfer/ and tests/support/ for fixtures.

Changing only this file is not enough. Every other test that names these headers has to move at the same time, and so do headers already half-qualified, such as scan/ and safety/, which become editor/scan/ and editor/safety/. The build's include directories probably need a look afterwards so that the root is on the path. Nothing runs differently. The check is that everything still compiles, ideally with the narrower include path, so that any bare include left over fails to build.